The browser build of the program shows or speaks several of its own messages, but they are not in the localized message table. A Czech, English or Slovak player therefore does not get them in their language. These are the start prompt, the export and import menu items, the screen-reader option, and the notices about save storage being full or unavailable, the program ending or failing to load, no saved game, importing during a game, a bad import file, and a successful import. All of them should appear in Czech, English and Slovak like every other message.

The kMessages table pairs a numeric id with three strings, Czech, English and Slovak. It runs to id 46, the Braille keyboard menu item, and ends with the kSoundBackMessage entry. The browser front end has its own texts: the prompt to press a key, export and import menu items, a toggle for speaking through a screen reader, and status notices about storage and import. These need entries in the same table so they are localized by the same lookup as everything else. Otherwise they probably stay hard-coded in one language.

I will add ids 47 through 58 right after 46, under a short comment that marks them as the browser's own words. I will also put a comment above the sound-back entry. I am keeping them in the shared table rather than a separate browser-only table because the lookup and language choice already work here. Menu labels keep the & accelerator convention used by entries 45 and 46. Each accelerator must be checked so it does not collide with other items in the same menu, in every language. The import-error text states the expected size of ram.dat, 65 536 bytes. The number is formatted per locale, with a comma in English and a space in Czech and Slovak. It must match the size the import code actually checks.

I need to make sure kSoundBackMessage's value does not fall in 47 to 58, or ids will clash. The browser code must look these messages up by these ids instead of using literal strings. A test should check that every id in the table is unique and that all three language strings are non-empty for each new entry.